The document-file tests are split into more cases than they need. Checks that share a setup sit in separate tests, each building its own fresh document. Two examples: the refresh timer's response to auto-refresh and period changes, and the promise that a document with no on-air safety settings is written without them. Both build a document that a neighbouring test already has. I want related checks folded into the tests that already create the same kind of document. Every existing expectation must stay, so the suite is shorter and easier to read with no loss of coverage.

Right now TimerFollowsAutoRefreshAndPeriodChanges makes a new document and runs a sequence on it. It sets the refresh frequency to 30 and expects no running timer. It turns auto-refresh on and expects a running timer. It sets the frequency to 0, which must be raised to the minimum period rather than spin, and expects the timer still running. It turns auto-refresh off and expects the timer stopped. Separately, KeepsUnknownKeysAndTheSafetySettings ends by building a second, plain document, saving it to plain.graflink and checking that the raw bytes contain none of staleAfterSeconds, changeOnlyPublishing, fullPublishSeconds or fallback. That tail has nothing to do with unknown keys. It repeats work that LeavesOutUnsetAddressAndFilterAndReadsThemBackAsDefaults already does, since that test already saves a document with nothing set and inspects what was written.

The timer sequence belongs in ANewDocumentTakesItsServerSettingsFromTheDefaults. That test already holds a freshly made document, and the new-document state is exactly what the timer checks start from. Appending the sequence there costs no extra setup. The test gets a longer name, ANewDocumentTakesItsServerSettingsFromTheDefaultsAndTimesItsRefreshes, so a failure still says what broke. One thing to confirm is that the earlier defaults changes in that test do not affect autoRefresh or refreshFrequency. The test only touches CGServerPortNumber and CGServerIPAddress, so the timer starts from the same state as before.

For the safety keys, I will merge the omission check into the "leaves out" test rather than keep a separate file. Its first two expectations look for sourceURLString and javascriptFilterPath in the parsed property-list map. I will replace them with a loop over the raw file bytes covering those two keys plus the four safety keys. A byte search is at least as strict as a map lookup, because a key cannot appear as a top-level entry without its name being in the bytes. That lets one loop cover all six keys with the same shape as the removed check. Each expectation streams the key name, so a failure names the offending key.

The risk with a substring search is a false hit. "fallback" would match any key that merely contains it, such as the fallbackText used in the unknown-keys test. The document in the "leaves out" test probably has no variables and no safety settings, and the existing expectation that variables is written but empty supports that. Still, I need to check that nothing else this document writes contains one of these six names. The remaining map checks (an empty variables list, CGServerType of 1, refreshFrequency typed as Double) read the same stored map as before and are left alone. Calling readFile inside the loop rereads the file for each key. That is harmless for a small file, though hoisting it would be tidier.

The same tidying is happening elsewhere in the suite, and I should keep my version in step with it. The refresh tests fold the missing-address case into the bad-files test. The HTTP tests put delete and put into one test that counts three requests. The row tests move the before-any-XML checks into the three-races test. The data-source editor tests factor the header-menu lookup into a helper. None of those touch this file.

What the tests must still pin down: a new document copies server settings from the defaults and ignores later changes to them. The refresh timer runs only while auto-refresh is on and keeps running when the period is set to 0. A document with no address, filter or safety settings is written without any of those keys. KeepsUnknownKeysAndTheSafetySettings keeps its round-trip of unknown keys and fallbackText unchanged.